On the band-reduction page, the two ERD export options, "ERD形式" and "ERD形式(合算)", look almost the same, and nothing says how their files differ. Each option should explain on hover what it writes: every octave plus the summed value, or only the summed value.

The BandReductionPage constructor builds optExport[5] and optExport[6] in the "ファイル出力" frame. Their captions differ only by "(合算)", and neither carries a tooltip. Nearby controls, such as the display-order options on page11, already name their keys in tooltips, so a hover text fits the current style better than renaming the captions. Renaming would also widen the labels inside fixed twip rectangles. I'm adding "全オクターブと合算値を出力" to option 5 and "合算値のみを出力" to option 6.

Option 5 currently chains setChecked(true) off member(...), and setChecked returns void, so it can't chain a second call. I'll keep the QRadioButton pointer in a local instead, which needs the QRadioButton include. Option 6 can chain setToolTip directly. CSV, option 7, stays as it is. The test should compare both tooltip strings exactly through top->optExport, the same way the display-order tooltip test does.